In the shop's Machines tab, a machine that is still locked because the player's level is too low does not look locked until the player taps it. Its card should show it is locked at a glance: name the required level, show the padlock, and use a greyer background than a machine on sale. Players should not have to tap a card to learn it is unavailable. The scenario tests should cover this so the locked look does not regress.

The scenario suite already plays the tutorial and drives later starts with scripted taps, and it can dump the scene to JSON. Today a machine card in the shop's Machines tab seems to reveal its locked state only after a tap. I am adding a scenario that covers this before any tap. It plays the tutorial, then on the next start taps Design, the Mirrors tab, the Machines tab and that tab's next page, where some machines are probably above the player's level. Then it dumps the scene to machines.json. The card-building code in the shop probably needs changing too: a locked card should set its label to the level, make the lokot2 padlock sprite visible, and switch its background to machine_bg_locked.png. I still need to look at where that happens.

I find the cards by structure rather than by name. A card is any visible ImageMenuItem with a child whose picture starts with machine_bg. This lets the test survive changes to layout and ordering. For each card I take the first text child as its name. A name starting with "Level " marks the card as locked. I read the visible machine_bg picture and check whether any lokot2 child is visible. A locked card must have the padlock and the machine_bg_locked.png background. A card on sale must have no padlock.

A test that finds no cards would pass without checking anything. So I require at least one locked card and at least one on-sale card on that page. SCOPED_TRACE on the name makes any failure point to the card that failed. I leave the on-sale background unchecked because its exact picture name may vary.